A missing, unreadable or corrupt SoundFont is only reported once the MIDI element starts. A damaged file, or a folder at that path, passes the check and fails later inside the synthesizer. Callers should be able to check cheaply when a song is opened and get the same clear message, which names the Debian package to install.

Today, Start in the MIDI source runs two access() checks on the SoundFont path. One tests that the path exists and one that it can be read, and each raises its own GST_ELEMENT_ERROR with text that names fluid-soundfont-gm. Both checks live inside the element, so nothing outside it can ask before playback begins. A directory, a device, or a truncated or garbage file passes both checks and only fails later, when fluidsynth loads it. I will move the check into a public function declared in the header and defined outside the anonymous namespace. It writes its message to an optional out-string. It opens the file non-blocking so that a FIFO or device cannot hang it, requires a regular file through fstat, and reads 12 bytes, expecting "RIFF" at the start and "sfbk" at offset 8. A short read counts as damage.

Start then calls this function and reports its text unchanged, so the song-open path and the element give the same wording. Start still picks NOT_FOUND or OPEN_READ with its own access() call. That call can disagree with the check if the file vanishes in between, but the only effect is which error code is reported. Tests should cover a missing path, a directory, a short file, a wrong magic, and a valid header.